The installer build is about to refuse programs that are not Windows GUI executables for 32-bit x86: a DLL, a console program, a non-executable image, a foreign machine, or PE32+ unless the caller allows it. The test helper that makes fake PE images cannot express any of these cases. It should let a test choose the machine, the file-header characteristics and the subsystem. Its default image should stay a valid 32-bit GUI executable so existing tests keep passing.

Today PeImageBytes takes the machine from Magic alone: 0x8664 for PE32+, otherwise 0x14C. It never writes the characteristics word at NewHeader + 22 or the subsystem at optional + 68. A helper image is therefore probably a non-executable image with subsystem 0, which the new InstallerProgramFault check would reject. Every existing test that builds an installer from such an image would break. So the defaults have to describe a good program: characteristics 0x0102 (executable image, 32-bit word machine) and subsystem 2 (GUI).

Machine becomes an int where -1 keeps the current rule of deriving it from Magic. That way a test can set only Magic and get a consistent PE32+ image, or override Machine to build a mismatched one, such as a PE32 magic with an x86-64 machine. I write the subsystem only when the optional header is at least 70 bytes. A shorter header stays short, and the reader is documented to report 0 for the subsystem in that case, so tests can cover it. Tests built on this should check five cases. The 0x2000 DLL bit is refused. A console subsystem of 3 is refused. A header without the executable-image bit is refused. A wrong machine is refused. A PE32+ image passes only when acceptPe32Plus is set. I should also check that the reader's Machine, Characteristics, Magic and Subsystem return exactly what the layout wrote.